The JSON-path tests cover a FIFO whose reader goes away, but several ways callers actually pass an output path are untested. Nobody checks that SIGPIPEs already pending before the call, for the thread or for the whole process, are still pending afterwards and not consumed. Nobody checks `/dev/stdout`, `/dev/fd/N`, bash's `>(…)` or `3>out.json` forms, terminals, or sockets reached through `/proc`. Output larger than a pipe holds, going to a slow reader, is also untested. Each of these should deliver the exact golden text or fail cleanly, without side effects on the caller.

Today `AReaderThatGoesFailsTheDecodeAndLeavesTheCallersSignalsAlone` runs the refused decode in a child under several SIGPIPE setups: default action, blocked, blocked with one pending for the thread, a handler, and ignored. It passes when the decode refuses, the `SigpipeState` snapshot is unchanged, and the handler never ran. That proves the mask and disposition come back intact. It says nothing about the pending set. If the decode blocks SIGPIPE while it writes and then clears the one its own write raised, it could also take one the caller already had pending, or it could leave its own behind. Either way the snapshot would not show it.

So each case gets an expected count of SIGPIPEs pending afterwards. I count them in the child with `sigtimedwait` and a zero timeout, looping until it stops returning SIGPIPE. That collects the thread-pending and the process-pending signal, which is why the combined case expects two. Draining inside the child does no harm, because the child exits right after. I am adding process-pending cases, using `kill(getpid(), …)`, next to the thread ones. A drain that only handles thread-directed signals is probably where a real bug would show, since the decode's own EPIPE raises a thread-directed signal. Only the "blocked and pending" cases expect a nonzero count: with the default action, a handler or SIG_IGN nothing stays pending. The decode itself may need fixing to make the new cases pass. I still need to check its write path for that.

Next is the caller's descriptors as the path. For each form in a new `DescriptorForms()` list, the harness hands the decode a pipe or a regular file under that name and collects what arrives. A pipe must receive the golden text. A file must end up holding the golden text in place of what it held before, so opening it must truncate and not append or write past the old contents. Afterwards only `held.json` remains beside the dump, so no stray temp files are left. This needs a new `harness/DescriptorOutput.h` that provides the forms, the pipe/file kinds and `WriteThroughDescriptor`.

A terminal should work like any program writing to a tty. I open a pty pair and put the slave in raw mode, so no newline translation alters the bytes. A thread drains the master with `poll` until it has the golden size, and the shown text must equal the golden text exactly. A socket is different. Opening `/proc/self/fd/N` for a socket fails for any program, so the decode must fail with the path's message, just as the existing refused-FIFO case does. It runs through `RunInChild` with `RefusedDecode`, and nothing may be created in the directory.

The last gap is a full pipe. If the decode opened the FIFO non-blocking and treated EAGAIN as failure, or wrote once and ignored short writes, a reader slower than the pipe buffer would lose data. A new `harness/SlowReader` builds either a FIFO at `out.json` or an anonymous pipe handed over as `/dev/fd/N`. It delays reading, then collects everything and reports whether the writer was ever seen blocked. The test pins that the whole golden text arrives. It also pins that `blocked` is true, so the scenario really filled the pipe and the test is not passing for the wrong reason.

I also need the new includes: poll, stdlib for the pty calls, sys/socket, termios and thread.